When a mark's placement yields a rectangle with a non-number size, or coordinates far outside the photo, the code that finds the pixel box to draw into converts unbounded floating-point values to integers. That conversion is undefined and can produce a garbage box or crash. Such placements should instead clip cleanly to the photo, and a placement with any non-number value should draw nothing.

Right now markBox only guards against non-positive opacity and a non-finite rect.x or rect.y. It then floors and ceils the edges and casts them to int before clamping to the photo. A finite but huge x, or a NaN or infinite width or height, reaches static_cast<int> with a value out of int's range. That is undefined behaviour, so the max/min clamping that follows protects nothing. Adding more isfinite checks on the width and height would still let huge finite values through.

So I clamp each edge in double, between 0 and the photo's width or height, before any cast. After that every value fits in an int. std::clamp returns a NaN input unchanged, so I test right > left and bottom > top with the negated form. Those comparisons fail for NaN, which covers the finiteness check. It also turns any empty or inverted box into the plain {rect} result, in place of a zero-sized box at some offset. Callers that read an empty box should probably still be looked at. Tests should cover a NaN width, an infinite offset, a rect entirely off-photo on each side, one that partly overlaps and gets clipped, and zero opacity, each giving either no box or the clipped one.